The log view has its own find dialog, while the text editor uses the shared find/replace dialog. The log view should move to the shared dialog, set up as a find-only window. That window has no whole-word option and no Up/Down choice, because a list is searched downward from the last match and wraps. When it is reopened it should show the last search text and match-case setting. Today the shared dialog can't be told to hide the direction, and it can't be pre-filled with text or a match-case choice.

Right now CFindReplaceDlg builds a local "Direction" group box only in find mode. SearchDown() simply returns m_down->isChecked(). In replace mode m_down is created but never put into any layout, and it is still checked by default. It therefore shows up as a stray visible child, which a test counting visible buttons would pick up. The dialog already has SetWholeWordAvailable for the log view, but that call doesn't resize the window afterwards. There is also no way to hide the direction or to preset the text and the match-case box. The log view needs all of that to drop its own find dialog.

My plan is to keep the group box as a member, m_direction, defaulting to nullptr, and add SetDirectionAvailable. That method toggles the box's visibility and calls adjustSize(). In replace mode m_direction stays null, so the method does nothing there. SearchDown() then returns true when there is no direction box, when the box is hidden, or when Down is checked. That way a user who picked Up before the choice was hidden can't leave the answer wrong. In replace mode I hide m_down explicitly. I also add adjustSize() to SetWholeWordAvailable. SetFindText sets the text and selects it all, so typing over the old search is easy. SetMatchCase sets the checkbox. I prefer toggling visibility over a constructor flag because it matches the existing whole-word setter.

The log view then has to switch to CFindReplaceDlg, keep one dialog per list, and restore its last text and case setting. The header comment should describe this. A test should go through editor find, editor replace and log find-only. For each it checks exactly which buttons are visible, checks SearchDown() after choosing Up where Up is offered, and checks that emptying the text disables the search buttons.